A rig file camera using the 'images' pattern can only take its frames from an 'images' folder. We want a camera to be able to replay frames from a video as well. When neither source is given, the error should mention both options so users know what to add.

Today a camera with pattern = "images" and no source is rejected. The error names the file, line 3 in the test, and says "pattern 'images' needs an 'images' folder". The table in RigFileTest.BadFilesAreRefusedNamingFileLineAndProblem pins that message. Once a 'video' key is accepted as another frame source, that text is wrong: it tells people the folder is the only choice. I'm changing the expected message to "pattern 'images' needs an 'images' folder or a 'video'" and keeping the line number. The error still points at the pattern line, not at a missing key.

I'm keeping the pattern name 'images' rather than adding a new pattern. That way the pattern list in the unknown-pattern message stays the same, and existing rigs keep working. The parser's validation message has to change to match word for word. The parser also needs to accept the 'video' key and decide what happens if both keys are set, which I still have to look at. Good-file tests should cover a video-backed camera. A bad-file case for a nonexistent video path would also help.